When the SIP server name does not resolve, the phone either reports a lost network or says only "servidor não encontrado", without saying which field to fix. A name that the DNS server definitely denies should leave the registration error on screen and name the field to correct. Bad credentials should also point to the fields involved.

Today lookupAddresses maps getaddrinfo codes to errors inline. EAI_AGAIN becomes NameServerSilent; EAI_NONAME, EAI_NODATA and EAI_FAIL become HostNotFound; EAI_SYSTEM becomes a system error; any other code becomes a plain failure carrying gai_strerror. routeLocalIP, which the network watcher uses, does its own shorter mapping and turns every nonzero code other than EAI_AGAIN into HostNotFound. The two paths therefore disagree. The watcher has to tell a denied name, which proves the network works, apart from other failures, so both lookups need to classify codes the same way.

I move the mapping into one function, addressLookupError in name_lookup, and call it from both places. Copying the table a second time would let the two drift apart again. Phone::watchNetwork should then treat HostNotFound as a working network: it must not set the lost status, and it should only skip the rebind check. friendlyErr gets a serverField argument so HostNotFound names either "Domínio / servidor SIP" or "Proxy de saída". Tests should cover both field names, the expanded credentials text, and a denied name that does not count as a lost network.